The launcher window comes up as a bare LauncherView. The screens that launcher actions are supposed to open are never registered on it, so triggering those actions from the launcher leads nowhere. The launcher root should come with its action screens available, so users can reach them.

Right now makeLauncherRootView builds an environment, sets the previewPanelManager accessor to point back at launcher().previewPanelManager(), and returns a freshly constructed LauncherView directly. Nothing ever attaches the action screens to that view, so whatever routing LauncherView does for actions probably finds no destinations. The delegate is the one place that creates the root, so it is the natural spot to wire them in, rather than having LauncherView know about shell-level screens itself. That would pull shell dependencies into the launcher module.

I will keep the new LauncherView in a local, call installActionScreens on it (declared in shell/LauncherScreens.h, which I include), and then return it. Construction and the moved environment stay the same. I still need to check that installActionScreens only needs a reference and does not take ownership, and that calling it before the view is parented is fine. A test should build the root view and confirm each expected action resolves to a registered screen.